Choosing "another app" for a rule opens the applications panel modally and blocks until it returns. The panel should open without blocking and deliver its answer later. If the add sheet or the settings page closes while the panel is still up, the panel should close with it and its late answer should be ignored.

Today `chooseOtherApp` in `wireRules` is a plain callable. It locks the weak `FileManager` and calls `RuleApps::chooseFromApplications`, which runs `Panel` synchronously and hands back an optional `RuleAppChoice`. Because the panel runs its own modal loop, the sheet cannot go away cleanly under it. Escape, the window closing or the page being destroyed leave the call waiting, and its answer then lands on a sheet that no longer exists. So the panel has to become completion-based: it opens, returns a dismiss function at once, and calls the completion on a later turn of the event loop. `RulesModel::chooseOtherApp` will take an `AppCompletion` and return that dismiss function.

In the wiring I stop locking `files` up front. I pass the weak pointer, now to a const `FileManager`, straight through, and `RuleApps` locks it when the panel answers. That way a file manager that is gone by then simply produces nothing. Without a panel, `done` gets nothing immediately. The sheet also needs changes, probably in the view, which isn't part of this file. Tests should pin down several things: nothing is chosen while the panel is up, and the answer is taken when it arrives. A panel that has already ended is not dismissed again. Closing the sheet, or destroying the page, dismisses the panel exactly once, and a late answer after that adds nothing.